The KV1 backdrop does not match KV1's own palette. Today it renders a dark indigo-to-violet nebula with a cyan glow, and that reads as a different game. It should use KV1's brighter colours: a saturated blue sky with red and orange clouds and yellow-to-white stars. The backdrop should then sit visually alongside the rest of the KV1 art that already uses that palette.

Right now kv1_backdrop mixes hard-coded rgb(20,14,70) and rgb(150,40,170) by a smoothstepped fractal cloud mask. It adds a blue wash that fades with p.y over 480 pixels. The stars are art::kv1::yellow scaled by a random factor plus a fixed white offset. Only the stars draw on the art::kv1 palette, so the sky ends up violet rather than KV1 blue. I'll build the sky from art::kv1::blue instead, as a dark 0.18 tint blended to 0.7 by the existing cloud mask. On top of that I'll add warm red-to-orange clouds from art::kv1::red and art::kv1::orange. These are driven by a second, finer noise field with its own seed, so they don't simply trace the blue clouds. They are also gated by cloud times warm, so they only appear inside existing cloud.

Using palette constants instead of retuned rgb literals keeps the backdrop in step with the palette if it changes. For stars I'll mix yellow toward white by r.next(). That replaces the additive white offset, which could push channels past 1. The new r.next() per star takes the place of the old r.range(0.6f, 1.0f) call, so it is not an extra draw. Star positions therefore need not shift, but the sky and star colours change, so any golden-image test for this backdrop needs regenerating. A test should check that output is deterministic for the fixed seeds and stays fully opaque.